When the crash report cannot be mailed and the user saves it instead, the chosen name may belong to a file that already exists. The dialog offers to replace it, and the old file, perhaps an earlier report, is overwritten. An existing file should never be replaced. The user should be told that the name is taken and be asked for another one.

Today askZipFileName uses the save dialog's default overwrite confirmation, and copyReplacing hands the copy to vordix::saveFile. saveFile replaces an existing target and follows a link to the file it names. The only result is a bool, so sendReport cannot tell a name that is taken from any other failure. I want saveFile itself to refuse the existing name through an option, replaceExisting = false. It then reports EEXIST, even when the file appears during the save. A check for the file before writing would leave a gap in which another file can take the name. The dialog gets DontConfirmOverwrite so it no longer offers something that saving will not do.

copyToNewFile returns the SaveOutcome. sendReport loops: on EEXIST it shows a warning naming the file and asks again. An empty answer cancels, and any other error gives up. The report-mode test case that replaced an existing file goes away. New tests pin down that an existing file or link stays with EEXIST, and that a second name works after one warning. A cancel after the refusal must leave the files in place.